Checking an iWork document today bounds each part on its own but not the check as a whole. A package of many index archives, each inside the per-part limit, can make the check decode hundreds of megabytes, and it has no time limit. Separately, a deeply nested Metadata/Properties.plist can overflow the property-list reader's stack. The whole check should be bounded, by default 512 MB decoded and 30 seconds, and callers should be able to set tighter limits. Documents that go past a bound should fail quickly, before any large decoding, with a clear message for the user.

Today `readIworkDocument` builds a `PackageFiles` and hands it to `readArchiveIndex`. That function loops over every index archive, reads it, runs `decodeIwaStream` on it and counts its content. The only bounds apply to single parts. `readFile` and `readEntry` reject a part larger than `kLargestPart`, and `decodeIwaStream` stops a single stream when it would grow past that same value. Nothing adds up across parts, so forty index archives of 13 MB of zeros each pass every check while together decoding 520 MB. A package with many such parts can also keep the check running for as long as it likes. `declaredFormatVersion` passes the plist bytes straight to `plist_from_bin` or `plist_from_xml`, and those recurse as deep as the list nests.

I want one budget per check, created in `readIworkDocument` from a limits argument whose default leaves existing callers unchanged. `PackageFiles` takes a pointer to that budget. It spends a part's size before allocating or reading it, and only the first time that name is read. Parts are read more than once, so I keep a set of names that have already been charged. Spending the size before the `assign` or the `zip_fread` means an over-budget part is never actually loaded.

Spending only while decoding would still fail too late, because 500 MB would already be decoded before the limit tripped. So before any decoding, I add up the container's declared sizes of all index archives and ask the budget whether that total would fit, without taking anything. That catches large raw parts even when they are not valid framing. Then I read each archive and spend what its chunk headers say it decodes to. To read that figure I split the chunk walk out of `decodeIwaStream` into a shared helper. `decodeIwaStream` and the new `iwaDecodedSize` then parse headers the same way and cannot disagree. The per-stream `kLargestPart` check stays inside `decodeIwaStream`.

Several edge cases need care. When a read fails during this pre-pass, I return only if the budget itself is spent out. Otherwise I move on, and the main loop reports that part by name as it does today. In the main loop I check the time before each part. A failure caused by the budget is returned as it is, not wrapped in "its index cannot be read: name". The LZFSE side archives (framed bytes starting with "bvx", other than Index/Document.iwa) count nothing toward the decoded total, but their raw bytes are still charged when they are read. Where the container cannot report a size, the declared size is 0, and the later spending still applies.

For property lists, I measure depth and size with the bounds helper before calling libplist, using a new include whose exact behaviour still needs a look. "Exceeds" becomes " cannot be read: " plus the reason, with the part's name in front. "Malformed" leaves the root null, so the existing "is no property list" message remains. The SheetJS retry that trims trailing line breaks goes through the same measured parse on every attempt.

Tests should pin down several cases. Binary and XML lists nested 200,000 deep must fail with "Metadata/Properties.plist cannot be read: it is nested deeper than 64 levels". Forty parts of 13 MB of zeros must fail with "its index decodes to more than 512 MB in all, more than any document's", well within seconds. Forty unframed 2 MB parts checked against a 64 MB limit must hit the declared-size path. Five such zero parts must still read successfully. A zero time limit must give "checking it took longer than 0 ms".